The server configuration only lets operators tune a few limits today: session idle time, read and query timeouts, upload size and worker count. Only Workers is range-checked. Everything else the server must bound is hard-coded or unlimited. That covers how many sessions one user or the whole server may hold, how long a writer waits for the database, request size before and after sign-in, answer size in rows and bytes, and how many connections are open in total and per address. Operators need these settings under <Session> and <Limits>, each with a sensible default and rejected at load time if out of range.

Right now loadServerConfig reads IdleSeconds under <Session>. Under <Limits> it reads ReadTimeoutSeconds, QueryTimeoutSeconds, MaxUploadBytes and Workers. Each goes through readNumber with the current value as the fallback. Workers is the only one checked afterwards, inline against 1 to 256, with a hand-written message through fail. The timeouts and upload size take whatever number is given, so zero or a negative value passes through. A negative value cast to std::uint64_t becomes huge.

The server is getting many more knobs: per-user and total session caps, a writer wait for the database, request size caps with a smaller one before sign-in, answer row and byte caps, and connection caps. ServerConfig carries them with defaults, and ServerState and Server pass them on. Copying the Workers-style inline check a dozen times would be noisy, and messages would drift. So I will add one helper, readBounded. It calls readNumber with the fallback and fails with "<Element> Attribute must be low to high" when the value is outside the inclusive range. readNumber is defined below where the helper goes, so I forward-declare it.

Inside the <Limits> block two small lambdas keep the calls short. seconds bounds every timeout to 1 through 86,400. count casts the result back to the fallback's own type via decltype, so std::uint32_t, std::size_t, std::uint64_t and int fields each get their own type without spelling casts each time. Workers keeps its 1 to 256 range. Its message now follows the shared format and reads "<Limits> Workers must be 1 to 256", the same text as before. The request and answer byte caps top out at dav::kMaxFrameXmlLength, so a configured cap can never exceed what the frame layer accepts. That needs the GfxFrame header. Their floor is 4096 so a misconfiguration cannot make every exchange fail. MaxUploadBytes may be 0 and reaches 1LL << 50. MaxAnswerRows goes up to 100,000,000.

Edge cases follow from that. An inclusive range matters: exactly low and exactly high must load. Bounding before casting means a negative value is rejected rather than wrapping into an unsigned field. That also guards the narrower fields: maxRequestBytes is a std::uint32_t, and its upper bound is the frame limit. I should double-check that kMaxFrameXmlLength fits in 32 bits. If it did not, the cast could wrap. Session caps go through readBounded directly, since there are only two.

Elsewhere, the config struct gains the fields and defaults. The database constructor takes writerWait, SessionTable takes limits, the answer builder takes row and byte limits, and the listener takes request and connection caps. Server also trims the connection cap to the descriptor limit. Those pieces are already being wired. I should still check that the listener and the session table actually enforce their new values. Loading them only proves they are read.

Tests should cover each new attribute in four ways: it loads at its low and high bound, it fails with the exact message just outside either bound, and it keeps the struct default when absent. They should also cover a negative MaxUploadBytes being rejected, Workers still failing at 0 and 257 with the same message, and a timeout of 0 now failing where it used to load.